The fuzz target for the LAN transfer receiver no longer matches the receiver. The receiver now needs key material so it can answer a challenge line from the peer, and it reports each finished transfer as one receipt instead of separate header and body arguments. The fuzzer must build again, reach the challenge path from fuzz input, and keep checking the body-size cap.

Today the harness builds a `LanTransferReceiver` from the socket, limits and budget only. It connects to `received` with a lambda that takes a JSON header and a body. That lambda aborts if the body is larger than 4096 bytes, which means the receiver kept more than the cap, and then passes the header to `readHeader`. The receiver's constructor now also takes a key-proof object, and `received` now carries a single `LanReceipt`. So this no longer compiles, and fuzz input holding a challenge line would never be answered.

I'll give the receiver a fixed proof built from constant data: id 7 and two 32-byte filler buffers. I'll make it a function-level static const so it is built once and stays the same across iterations. Fresh key material per run would make crashes hard to reproduce and would waste time. A comment will note that challenge lines in the input get this pair's proof. The lambda switches to taking the receipt, and it keeps the same abort on `receipt.body.size() > 4096` and the `readHeader` call on `receipt.header`, so the cap is still enforced. I need the new include for the proof type.